The test for the ID3 editor window builds its own MP3 bytes inline: a hand-made ID3v2 tag, tone audio and an ID3v1 tag, plus a separate everything-frame tag in one case. That duplicates what the shared tag fixtures already provide, so the window is checked against data no other tag test uses. It also carries a whole separate test, with modal-dialog scaffolding, mostly to confirm that WMA titles are refused. I want the window tests to read the shared every-frame v2.3 fixture, to expect the values that fixture really holds, and to be shorter, without losing any of the failure messages they pin today.

The fixture class now keeps an `audio`, a `v2` and a `v1` byte array, and it builds files through a `make` helper. `ReadEditWriteAndRemove` writes `v2 + audio + v1` and expects a state string with only four v2 boxes filled: title, comment, genre text and track. The unreadable-choice test builds yet another tag with `everyFrame` and padding. A fourth test, `GetId3RefusesWmaAndOpensTheEditorOnAnMp3`, sends two WMA titles through `cmdGetId3` and then uses `answerModal` and `inspect` to look inside the editor that opens for an MP3. So the window is tested against three tag layouts, none of which is the fixture the reader and writer tests share.

I plan to load `tags/cases/every-v23.mp3` once into a fixture member `bytes` and to keep one `path`, `a.mp3`, in the temp dir. Every test writes that path when it needs the file. I drop `make` and call `writeBytes` directly. The expected state then comes from the fixture's real contents: every v2 box is filled, from "Tïtle ☃" down to the URL and the two-line comment, and the genre is Rock. The comment round-trip through `TagComponent` becomes "line one\r\nline two". Once the window removes both tags, the file should equal `toneAudio()`. That only holds if the fixture really is a v2.3 tag, then that tone audio, then a 128-byte v1 tag, so I need to check that it is built that way. The unreadable case relies on the same layout: it cuts the last `toneAudio().size()` plus 128 bytes to get a tag with nothing after it, so I don't have to rebuild the `everyFrame` tag with padding.

For the missing-file case I open `path` before writing it, instead of a separate `gone.mp3`. The empty state constant describes exactly that window, so I rename it `kNoFile` and spell it as 22 separators followed by the tick and button flags, instead of a long run of pipes that is hard to count. The comment above `state` should say plainly that each tick and button gives both enabled and checked.

I fold the WMA refusal into the failures test: one `cmdGetId3` call with "song.wMa" after the existing clicks, which appends "Wma tags not yet supported" to the expected message list. A mixed-case title still checks that the match ignores case. The uppercase "song.WMA" call is redundant next to it. The write-protected loop still reads indices 1 to 4, and those stay the four write and remove failures because the new message comes last.

Dropping the separate test also drops the check that `cmdGetId3` opens `frmId3` on an MP3 with the right `CurrentFile` and title. With it goes the only use of `ModalAnswerer.h` here, so that include goes too. I should look for another test that still covers the editor opening. If none does, I should say so rather than leave the gap unmentioned.

The tests should pin down four things. The full state string for the shared fixture. The readback after editing. The bytes left after both removals, compared with `toneAudio()`. The exact ordered list of failure messages, now ending with the WMA notice. The unreadable loop should keep asserting that neither the good file nor the bad one changes, and that the single message names "bad.mp3".